The benchmarks for the trail drawing give misleading memory and timing figures in three places. The long-run benchmark judges growth of the trails by resident memory. That rises late in a run for reasons unrelated to the trails: code and library pages get touched for the first time, even when dot count and heap do not change. The huge-window benchmark grows an empty window, so it never measures resizing with trails already drawn. It also takes a single run each way, which outside load skews badly. I want these figures to reflect what the trails actually cost.

Right now the huge-window child shows the form and starts the clock. It resizes to 10000 by 10000, processes events, calls RGBezugssystemClick and repaints, then stops the clock. After that it runs 720 animation ticks. So the resize happens while the trails are still empty. What I care about is the cost of laying out again a window that already holds dots. I will run a year of 360 ticks at the window's own size before the timed resize, and another year after it. I will put the loop in a local lambda so the two halves are the same, including the processEvents every 16 ticks. The total stays at 720 ticks, so the later resident figure stays comparable in scale.

In BM_LongRun, longRun is keyed by steps and currently stores f[0], the resident bytes, and more_KB is the difference from the fewest-steps run. Resident memory also counts pages a long run first touches late. That is noise on a goal meant to bound what the trails hold, so the goal belongs on live heap, which is f[1]. I want to keep the resident difference visible as a separate counter rather than drop it. For that I need the resident figure of the shortest run. A file-level longResident works: I set it when the current run is the fewest so far and report more_resident_KB otherwise. This depends on the shortest run executing first. I should check the order in which the benchmark registers its step counts. If a shorter run came later it would reset the baseline, and the earlier counters would have compared against the wrong run.

The huge-window resize takes seconds, mostly Qt's backing store and first full paint. A single pair of child runs swings a lot with load from elsewhere. I will take three runs each way, interleaved with trails and without in turns, so that slow drift in load hits both sides alike, and report medians. Running all the with-trails runs first and then all the bare ones would let a load change show up as a trails cost. Interleaving is also why I do this inside one iteration, not with the framework's repetitions. Those would not pair the two variants and would not compute trails_resize_s and ratio from matched medians.

I will keep the samples as vectors of doubles indexed by trails flag and figure, and take medians through bench::median. I need to confirm that helper exists in the shared bench header with a signature accepting std::vector<double>. Otherwise it has to be added there, and I need <vector> here. Since the medians are doubles, the counters drop their casts. trails_resize_s becomes the difference of medians, which differs from the median of differences, but is fine for this purpose. The ratio becomes a ratio of the medians.

If any child fails, figures presumably reports the error on the state, and the loop returns early, as before. Iteration time now covers six child runs, which is intended since SetIterationTime uses the wall clock for the whole set.

To check it, a run should show more_KB near zero between the million-step and much longer runs while distinct_dots stays fixed, with more_resident_KB free to be positive. The huge-window counters should vary less from run to run than before.